The HTTPS client tests build their own trusted-connection configuration, with a timeout and the test certificate. They also carry their own copy of a small Bonoloto results XML with two draws. Other test files probably need the same configuration and sample payload, and copying them into each file lets the copies drift apart. I want these helpers defined once in the shared test support, next to the test server and fake platform, and used from there. Every test should keep behaving exactly as it does today.

Right now this file declares a local `ConfianzaPrueba(int tiempoMs = 10000)` in its anonymous namespace. It fills a `ConfiguracionHttp` with the given timeout and appends `prueba::CertificadoPrueba()` to `certificadosConfianza`. Next to it is a `kDos` byte array, an XML document with two BONOLOTO combinations, sorteos 40 and 41 of 2025. The `Entorno` fixture's `ClienteHttpQt`, the impatient client with 300 ms, and the https-only test all call the local helper. Two tests serve `kDos` from the local server.

Nothing here is broken. The issue is where these helpers live. They are generic test fixtures, a client trusting the test certificate and a canonical two-draw payload, and they belong in the `prueba` namespace beside `ServidorHttpsPrueba`, `PlataformaFalsa` and `CertificadoPrueba`. Other suites that exercise history loading probably want them too. I'll move them there as `prueba::ConfiguracionConfianza` and `prueba::kDosSorteosBonoloto`, and pull them in here with using-declarations so the call sites stay short. A name like `kDos` means little outside this file, so the shared one spells out what it holds.

I could leave a thin local wrapper that forwards to the shared function. That only adds an indirection with no benefit, so I'll replace the call sites directly. The shared function must keep the same default of 10000 ms, since `Entorno` and `soloDireccionesHttps` call it without an argument and `servidorQueNoContestaAgotaElTiempo` passes 300. The XML must be byte-identical. `descargaElHistoricoDelServidorLocal` expects `c.sorteos` to be 2, so any change in the payload would show up there. Because the constant becomes a namespace-scope `QByteArray` in a header, I need to check it doesn't cause multiple definitions across translation units. An inline variable or an extern declaration with one definition in the support source handles that. Initialising it at static time should be fine, as it is today.

The shared test-support header and its source have to gain both definitions. This file must include whatever header declares them; it probably already includes the header for `ServidorHttpsPrueba`. `certificadoNoConfiadoSeRechaza` still builds `ConfiguracionHttp{10000, {}}` inline on purpose, with no trusted certificate, so it stays as it is.

No new tests are needed. The existing ones already cover this: two draws parsed from the served payload, a timeout error at 300 ms, rejection of an untrusted certificate, and rejection of non-https addresses. If they all still pass after the move, the shared helpers match the old local ones.